The stage 115 boss runs a frame behind on every step hand-off. Its parts spend their set-up frame doing nothing else, so they are not placed on the body until the next frame. The kind 8 missile does not move in its first frame. The body's charge does not brake in the frame it starts. A launcher arm that changes command waits a frame before running the new command. The state each step leaves should be acted on in the same frame, with no idle frame between steps, because that idle frame shifts timing, positions and the missile volley.

Right now each part's update in this file has the same shape. If the part is PART_STATE_NEW, it sets its size, scratch values and state, then returns. The per-frame work after that only starts on the next call. Gun, LauncherArm, Plate and Saw all do this, and UpdateStage115MissileKind8 does it too after requesting SE_MISSILE. So in the boss's first frame no part is placed, and a freshly spawned missile sits still for one frame. The other problem is in Fight: phase 0 (Hover) and the Brake/dash branch are alternatives in one if/else-if chain. When Hover moves the body to phase 1, braking has to wait a frame.

LauncherArm's command logic has the same flaw in another form. It is a switch on scratch_short. When case 1 finishes turning out and sets the command to 2, the break means counting only begins next frame. When case 2 reaches the last count and sets 3, the fold-back also waits a frame. Each step should act on the state the previous step just left.

The fix is to let control fall through in order instead of returning or branching exclusively. For the set-up blocks I drop the early return. The check that follows is "state != ACTIVE → free", and the set-up has just written PART_STATE_ACTIVE, so Gun, LauncherArm and Plate go straight on into their active step. Saw also calls StopSawSound in that check, so I need to confirm that its set-up leaves it ACTIVE. The missile's set-up probably leaves it in MISSILE_STATE_FLYING, so the flying block then runs at once; I'll check that. In Fight I move the Hover call into the final else and follow it with independent ifs, so phase 0 then 1 then ≥2 run in sequence. I turn the arm's switch into three ifs in ascending order. I considered keeping the switch and calling the next case's body from inside the earlier case, but that duplicates code and breaks as soon as someone adds a step. Sequential ifs in ascending order express "run in order" directly, and they can only move forward within a frame, never loop.

On edge cases: in Fight, if Brake itself advances to phase 2, the awake_timer reset now also runs that frame, and that is consistent with the intent. In the arm, the chain 1→2→3 in one frame is only possible if the turn completes and the count hits the last value in one pass. The count starts at 0, so reaching the last value on the first increment needs ScaleByDifficulty(120, 2) to be 1, which is not realistic. Setting timer = 0 several times is harmless. The missile's set-up values (scratch_real from speed, draw_angle) are written before the flying step reads them, so ordering is fine.

Tests need to pin down each hand-off. After the first boss frame every front and back part should already be placed. A charge started from hover with speed 0 and the body far from its point should come out of its first frame in phase 1 with speed 0.2 − 0.16, because hover gave 0.2 and brake took 0.16. For the arm, command 1 with local angle 8.0 should end at command 2 with count 1 and angle 0. Command 2 one short of the last count should end at command 3 with the full count, and the angle should already be turned 8.0 back toward 256.

The existing missile test calls UpdateMissile once before its counting loop to burn the set-up frame. That call has to go, because the set-up frame now flies and counts. Other stages with the same early-return pattern should probably get the same treatment so they stay consistent, and their tests will need a look.